The main window's goods catalogue menu item ("Справочник товаров") does nothing, and neither does the button next to the main search filter that is meant to let the operator pick an item. Operators cannot open the goods list from the menu. They cannot fill the filter by choosing an item either. The menu entry should open the goods list only for users who have the right to view goods. The button should open the list for choosing, and the chosen item's full name should go into the search field.

Right now `BitBtn13Click` has an empty body, and the "Справочник товаров" menu action is never connected. The goods window exists in the catalogues as `TTov`, and the data module now builds a filtered goods select, so both entry points can call it. For the menu I follow the pattern of the other catalogue actions, which call `Execute(this, pick::Menu)`. Goods viewing is a privileged operation, so I wrap that call in `Messages::CheckRight(Prv.GoodsView())`. That way the refusal message comes from the shared helper and is not ad hoc. I do not add the check to the button handler.

For the button I use `TTov`'s pick overload, with a context name "MainFind" and a callback that receives the chosen `pick::Row`. The callback reads `NAZV` and puts it into `e3`. It does not start the search, because running the search stays the operator's next step. Edge case: a goods name can be longer than `e3`'s typed maxLength, and setText would truncate it. So I raise maxLength to at least the name's length, never lowering it, which is the same idea as `BitBtn14Click`, and return true to accept the pick. I also include the `tov.h` header. Tests should pin down three things: a long name arrives in `e3` untruncated, the menu action respects the GoodsView right, and the button does not start a search.